Decoding a PNG that is already in memory relies on `fmemopen`, which not every C library provides. The image loader therefore cannot build on those platforms, even though nothing about in-memory decoding needs a file stream. In-memory PNG decoding should work everywhere the rest of the loader does, with no change in behaviour. An empty buffer is still not a PNG. A truncated buffer still fails cleanly. The same size and memory limits still apply. Opening PNG files from disk should also go through the project's shared platform file-access layer, as the other loaders do.

Today `decodePngMemory` turns the caller's buffer into a `FILE*` with `fmemopen`, casting away const to do it, and uses a null stream for a zero-length buffer. It then hands that stream to `decodeStream`, the same path `decodePngFile` uses with a plain `std::fopen`. `decodeStream` bails out on a null stream, calls `decodeOpenFile`, and closes the stream afterwards. Inside, `decodeOpenFile` wires the stream to libpng with `png_init_io`. So the memory path exists only because `fmemopen` gives it a stream. On a C library without `fmemopen`, this file does not compile at all.

libpng does not need a `FILE*`: `png_set_read_fn` accepts any reader. So I will describe where the bytes come from with a small struct that holds either an open file or a pointer plus a remaining size. `decodeSource` then picks `png_init_io` for the file case and a custom read callback for the buffer case. Everything else stays as it is: the user limits, chunk limits, `png_set_sig_bytes`, and the decode itself. I considered copying the buffer to a temporary file, but that adds disk I/O and its own failure modes for no gain. Keeping one decode routine with a switch on the input avoids duplicating the libpng setup, which carries the memory budget.

The callback must behave like a short file read. When libpng asks for more bytes than remain, it calls `png_error`, which longjmps back into the error handling in `decodeSource`. That path discards the partial picture. Otherwise it does a `memcpy`, advances the pointer and decrements the size. The longjmp stays sound because the callback and `decodeSource` hold no objects with destructors. The struct is plain data, and the callback only touches it through `png_get_io_ptr`. `decodeStream` takes the source by value, so the callback counts down its own copy. That is fine because nobody reads the size afterwards.

The early rejection in `decodeStream` has to cover both cases. A source with no file, and either no data pointer or a zero size, is not a PNG. That keeps the old meaning, where a failed `fopen` or an empty buffer returned false. Closing happens only when there is a file, since a buffer is never owned. The const cast disappears because the reader only reads through a const pointer.

For the file path I will route opening through the shared platform file-access layer instead of `std::fopen` directly. The JPEG loader gets the same treatment: the same kind of source, with `jpeg_mem_src` for buffers. I need to check that it guards sizes that do not fit libjpeg's `unsigned long`. The archive reader and the data-file code move their open, seek and tell calls to that layer as well, so the whole asset path stops depending on POSIX-only stdio extensions. I should also confirm the build no longer needs anything `fmemopen`-specific.

Tests should pin down several things. A valid PNG decoded from memory must give the same width, height and pixels as the same bytes decoded from a file. An empty buffer and a null pointer must return false. A buffer truncated at various points, inside the signature, the header and the image data, must return false without leaking or crashing. The `maxBytes` limit must still refuse an oversized image from memory. A missing file must still return false through the file path.